Every triangle-mesh geom has the library call back per triangle, per collision call and per ray hit, even when no listener wants the answers. That wastes time in every mesh collision and ray query. The mesh should pay for a callback only while some listener asks for it. Listeners that join or leave a pair that is already in contact must take effect from the next step.

Today the mesh is created with dCreateTriMesh and handed TriangleCallback, TriangleArrayCallback and RayTriangleCallback all at once. They stay set for the mesh's whole life, so ODE calls into us for every triangle it tests, whether or not anything listens. The questions live on listenerFlags. AskIgnoreTriangle and AskRayTriangle are asked by the mesh's own listeners. AskOnTriangles is asked by the other geom's listeners, because it reports the triangles that geom touches. So what the mesh needs depends on the pair, and it has to be decided just before each dCollide. Deciding it once when the mesh is built is not enough.

I'll store a per-geom byte, triMeshCallbacks, that records which callbacks are currently set. It starts at 0xFF, meaning all are set or unknown, and Build resets it to that whenever it makes a fresh mesh. A static TriMeshGeom::PrepareCallbacks(mesh, other) will work out the callbacks the pair wants, then set or clear only the ones that differ. It returns early for non-trimesh shapes and when nothing changes. The shape must be the class inside any transform, so CollideGeoms needs the inner classes. I'll gather those in a PairShapes struct, which BeginPair can reuse for IsRay. The ray query path calls it too. The test should cover a listener that joins a resting pair, then leaves, then a veto that is added later and lets the ball fall through.